The C++ sources use two brace and wrapping styles. Some functions put the opening brace on its own line; others keep it on the signature line. Some wrapped conditions start continuation lines with `||`; others end lines with `&&`. This shows up across the path helpers, the UTF conversion code, the text utilities and the bitmap code.

I want one consistent layout everywhere, so diffs stay small, reviews don't stall on style, and a formatter can be run over the tree without churning unrelated lines. Nothing about behaviour should change. Every function must keep its exact semantics.

Today the device-path helpers (`IsSeparator`, `Components`, `FindNoCase`, `IsValidDevicePath`, `IsRootPath`, `SplitLastComponent`, `ToHostPath`, `ToDevicePath`) all place the function's opening brace on a line of its own. Tiny bodies like `IsSeparator` and `IsRootPath` take four lines for a single return. The long character check in `IsValidDevicePath` breaks before `||`. Meanwhile the bitmap code already writes `BitmapSizeAllowed` with `&&` at the end of the line. So the tree mixes conventions, and that is the whole problem. There is no functional defect to fix.

I want the style the rest of the code is moving toward. Function braces attach to the signature. A function whose body is one short statement fits on one line. A wrapped boolean expression breaks after the operator, not before. Lines may also run longer than before, which lets the `IsValidDevicePath` condition fit more operands on its first line. Some existing wraps, like the parameter list of `SplitLastComponent`, still don't fit and stay split.

I'd rather apply the style mechanically, probably through the project's formatter settings, than hand-edit only the files I happen to touch. A partial pass would leave the tree mixed and make the next unrelated change noisy. So the same reformatting goes into the UTF encode/decode functions, the WCHAR text helpers and the GDI bitmap functions in the same change. In the text helpers, `FormatInt`'s ternary is rewrapped to break after the `=` instead of aligning the `:` under the `?`. The work is whitespace and line breaks only. Comments, namespaces, conditions and return values stay token-for-token identical. The risk to watch is a formatter quietly reordering includes or touching string and char literals. `u'\\'`, `u'"'` and the `u'\0'` search in `Components` must survive unchanged.

No new tests are needed because behaviour is untouched. Instead, the check is that everything still builds and the existing tests for path mapping, UTF conversion, case folding and bitmap loading still pass. Running the formatter a second time should produce no further edits, which pins down that the chosen style is stable. Ideally a CI check would enforce it, though whether one exists still needs a look.